Across the tests and the program, `waitWhile` serves two purposes. Callers often pass it a condition that is always true only to pause and pump events for a fixed time. Other callers wait for something real and then silently drop the result, so a wait that ran out goes unnoticed. Both read alike, and a dropped timeout looks like a deliberate choice. I want a plain way to say "just let events run for N ms". I also want the build to flag any caller that ignores whether its real wait succeeded, unless it says openly that it goes on regardless.

Today, in this test file, `settledPicture` and several ClickRoad tests pause by calling `waitWhile([] { return true; }, ...)` with `kSettleMs` or 250. The condition never clears, so the call always runs until the bound and returns false. That return value carries no meaning here, and the lambda hides the intent. The same idiom appears in other test files and in the click helpers. Those also have genuine waits, like finding a link's centre or waiting for a new browser window, whose boolean is thrown away without comment. Because the pause idiom and the real waits look the same, a reader cannot tell a harmless ignore from a missed timeout.

I plan to mark `waitWhile` `[[nodiscard]]` in its header and state there that a caller which carries on anyway must cast the result to void. Alongside it I add `processEventsFor(int timeoutMs)`, which wraps the always-true wait and discards the result in one place. Then every pure pause, here and in the other tests, becomes a `processEventsFor` call. Each remaining real wait whose result is unused gets an explicit `static_cast<void>`. In `chooseReviewOnNoReviewPage` I also add a comment explaining why the dialog is asked even if the page never loads. I prefer this over an unused-variable warning or a lint rule because the attribute works at every call site with no other tooling. The wrapper also keeps the pause calls from needing casts of their own.

The edge case to watch is `lastWon = waitWhile(...)` in the category test. It already uses the result, so it stays as it is, and only the settle pause after it changes. Behaviour must not change anywhere: the pause still spins events for the same durations. The real check is that the project compiles cleanly with the attribute on, and that the existing tests pass unchanged.